Quest and level-up news often goes unseen. When the game fades in, at a start, at a level change or when a claim is reloaded, a banner can come up while the screen is still dark, so part of its reading time is lost. The first quest's banner at the start is one case. After a sale, the news of a level reached comes up over the sale panel while the panel is still counting the money, so the sale's total is never seen. Banners should wait until the view shows and then stand their whole time. The sale panel should reach its total and hold it for a moment before any news covers it.

Right now `Game::update` passes the update record to the user interface unchanged. The interface already knows one kind of fade, the `fading` of a state change, and I expect its banner queue holds news back while that flag is set. The game's own fade to black, the one `fadeOver()` reports on, never reaches the interface. So the first quest's banner comes up within the first few steps of arrival. The quest test even pins this down, with `cameAt` required to be at most 3, and by then the view has barely begun to fade in. A banner asked for during a level change's fade-out shows under the fade in the same way.

The smallest fix is in `Game::update`. It can copy the record and set `fading` when the record already says so or when `fadeOver()` is false. Anything waiting on a fade then treats the game's fade the same way. I could have the banner queue ask the game directly, but that ties the interface to `Game`, and every other thing that should wait would need the same check. Using the existing flag keeps one meaning of "the view isn't showing yet."

The sale problem is separate. `hideExpBanner` removes the panel at once, so the level's news can show while the counter is still climbing or the moment it lands. I want the hide request to leave the panel standing briefly at its total and then close itself. The interface port test changes to match: after `hideExpBanner` the panel is still there, and it is gone after a few seconds of updates. News that comes meanwhile has to queue behind the panel, not over it.

These changes move timings in the quest banner tests. The first banner now comes once the fade is over, so the arrival bound becomes `Game::FadeSeconds / Step` plus the same three steps. The Crake hatch test switches the language to German right after `play()`. If the first quest's banner is still pending at that point, it might come up in German. So that test first has to wait until the first banner has been seen. I'll add an `underFade` field to `SeenBanner`, set from `!harness->game().fadeOver()` when a banner first shows, so every test can check it.

One new test plays the start, then requests "mine1". It waits for the fade-out, asks for a quest banner in the middle of it, and checks four things: the banner shows in mine1, nothing came up under a fade, every banner's outro played, and each stood at least its reading time within one step. That covers both the level-change case and the fade-out side, where news is asked for before the view goes dark.

A second new test sets up a sale worth more than 100 and less than 1000. That reaches the first level and keeps the figure free of a thousands' mark, so the string match holds. It watches the panel step by step and checks that no banner appears while the panel is up. It also checks that the last counted figure contains "$" plus the value, that the total stood at least 1.5 seconds before the panel went, and that the level's news came no earlier than the panel's departure. The test also checks that experience actually reached 100, so a sale too small to level up can't make it pass without any news at all.